Loading a texture whose path names something that is not a regular file, such as a named pipe, can hang the engine, because the image decoder blocks waiting for a writer. A path with no file name gets no clear message either. Such textures should fail quickly with a logged error that says why. Separately, a screenshot that cannot be written, for example on a full disk, should not be treated as a fatal save. The caller needs to learn that the save failed and why, so it can warn and carry on.

Today `Texture::loadImageData` hands `src` to the JPEG table check and then to stb_image without looking at what `src` is. If it is a FIFO, opening it blocks until something writes to it. So I check with `vesk::notAFileReason(src)` before either reader touches the path, log "could not be decoded" with that reason, and return. The font, audio and OBJ loaders do the same. One case gets its own message: when `std::filesystem::path(src).filename()` is empty, as with a trailing slash, I say "its file name is empty", which is clearer than whatever generic reason the helper gives.

`saveImageData` builds the "data/images/" path, calls `writeTga`, and logs info or error, but the caller never learns the outcome. `writeTga` can now report a reason through an optional `problem` pointer. I split the writing into a public, non-virtual `writeImageData` that returns a bool, fills `problem`, and logs "saved" only on success. `saveImageData` keeps its virtual signature and its error log, and calls `writeImageData`. Subclasses that override `saveImageData` are unaffected. `Game::takeScreenshot` can call `writeImageData` and turn a failure into a warning.

Tests should cover these cases. Loading from a FIFO path returns at once with no data and an error. A directory path with a trailing slash reports the empty file name. `writeImageData` into an unwritable location returns false with a non-empty `problem` and leaves no file behind. A successful write returns true.